When the software shop window is already open as the in-game clock passes closing time, the shop keeps showing its list and whatever offer the player last clicked. That suggests a purchase is still possible. Once the shop closes for the night, the window should hide the list, show the opening-hours message, and blank the price and offer details.

The shop window (TForm3) shows its list2 rows, and clicking a row fills Label9 with the price and stssp with the offer details. The closing check probably runs only when the window opens, or only hides the list. That means an open window can cross the closing hour with the old price and offer still on screen. What I want is that whenever the clock tick finds the shop closed, it hides list2, puts "Магазин работает с 9.00 до 23.00!" in Label7, and clears Label9 and stssp. I still need to look at where the shop's clock-driven refresh lives before deciding where the clearing goes. Hiding only the list is not enough, because the leftover price implies a live offer.

The test starts at hour 22 with the main clock running and opens the shop. It advances 100 ms, clicks row 3, and checks that Label9 reads "$45", so the offer really is shown first. It then advances 2000 ms, which is presumably enough ticks to cross 23:00. After that it checks that list2 is hidden, that the hours message is showing, and that both Label9 and stssp are empty.